The page-building code and its UI tests are formatted inconsistently. Wrapped call arguments sometimes line up under the opening parenthesis and sometimes don't. Lookup tables of widget names and captions pack several entries onto one line in some places and list one per line in others. Include order and template declarations also vary between files. This makes reviews noisy and hand edits drift further apart. The source and GoldSource pages and their tests should all follow one house style, and nothing about how they behave should change.

In SourcePage the tool strip's connect calls, except the About one, wrap their trailing slot argument and align it under the opening parenthesis of connect. The After compilation group's checkbox table packs three name/caption pairs per line with padding to form columns. GoldSourcePage and the two UI test files follow the same habits. The tests also split `template <typename T>` onto its own line and list includes in plain alphabetical order. None of this is wrong, but it is hand-shaped rather than tool-shaped. Any later edit to a table row forces the whole column block to be realigned.

I want the formatter's output to be the single source of truth rather than touching up lines by hand. That means continuation lines get a fixed indent, not alignment to the parenthesis. A call that fits within the column limit goes on one line. A call that doesn't gets broken where the formatter decides, so the Batch Editor connect breaks right after the open parenthesis. Brace tables end with a trailing comma, which gives one entry per line. That layout makes adding or reordering a checkbox a one-line change in review. In the tests, the header under test moves to the top of the include block, and the short template declaration joins its function.

The risk is a silent semantic change hidden inside the reflow, so I have to check that it only moves whitespace. Every object name, caption and geometry rectangle in SourcePage must stay byte-identical. The order of entries in the checks array must be kept, because the loop places the checkboxes by incrementing `top`. Moving SourcePage.h first in its test means that header now has to compile on its own without the headers that used to come before it, so I need to confirm it includes what it uses.

No new test is needed. The existing SourcePage and MainWindow tests already compare each widget's name, caption and default checked state. If they still pass unchanged, the formatting pass altered nothing observable. A clean rebuild of both pages and the test targets should also go through with no new warnings.